Today iconchanger can only replace an executable's icons. We also need it to change the version strings that Windows shows for a program, such as ProductName, CompanyName and FileDescription. The call is `iconchanger --version-strings <executable> <Key=Value>...`. It has to update every language's version resource. It must keep the fixed version numbers, the other strings and every other resource as they are. Values may hold any Unicode text. Programs that have no version information, arguments that are malformed, and resources that are damaged should all be refused, and the file must be left untouched.

At present the test file exercises only icon replacement. It stages fixtures, runs the tool, compares resource trees, and runs the edited programs under Wine. The tool is gaining a second mode that rewrites the string tables inside RT_VERSION, so the suite needs matching coverage. The parsing and the "does this exe carry these strings" check probably live in a separate unit. I'm including a version_info.h header and relying on `VersionString`, `VersionStringTable`, `ReadVersionStringTables` and `ExecutableCarriesVersionStrings` from it. Their exact behaviour still needs a look.

The failure modes I want to tell apart are distinct exit codes: 0 for success, 1 for an error, 2 for usage and 3 for a program that has no version information. `CommandResult.status` is the raw value from `std::system`, which on POSIX is a wait status, not an exit code. So the harness gets a separate `exit_code` field. It uses `WEXITSTATUS` when `WIFEXITED` holds, is -1 otherwise, and is simply the status on Windows. The new tests compare against `exit_code`.

The main parameterised test runs over the 32- and 64-bit fixtures, including the variants whose resources sit in the last section. The chosen values are deliberately awkward: '&', double and single quotes, angle brackets, accented letters, an em dash and a character outside the BMP. That means the arguments must be encoded as UTF-8 and the raw bytes searched as UTF-16LE, so I write two small encoders in the test. I check that every non-version resource type is equal and that none appears or vanishes. For each leaf, I check that the name and language are unchanged, that there are two leaves, and that the 52-byte VS_FIXEDFILEINFO at offset 40 is byte-identical. Every string I didn't set must survive in its table. I don't compare whole leaves, because their lengths necessarily change. When wrestool is available, its raw extract must match our parsed leaf, contain the new values and no longer contain the replaced old ones. A second edit on the already-edited file must keep the earlier unrelated values and must not add sections.

For programs without version information I choose to refuse rather than synthesise a resource. The test expects exit 3 and exactly one stderr line that starts with "iconchanger: ", names the file and ends with ": no version information". The file must also be byte-identical afterwards. For damaged resources I patch a copy of the fixture in three ways: the root's wLength claims 64 bytes more than the leaf has, the FileDescription String's wLength is zeroed, and the root is cut to 20 bytes so its key lacks a NUL. Each case must give exit 1 with a single "iconchanger: error: " line, leave the file unchanged and leave no stray temporary file in the directory.

The usage errors are a missing executable, no pairs, a pair with no '=', an empty key, and a mix of good and bad pairs. Each must exit 2 and print both usage lines. Invalid UTF-8 is a lone 0xff, an encoded surrogate and an overlong slash. Under Wine the arguments are converted before the tool sees them, so those three cases are skipped when ICONCHANGER_TOOL is set. A value may contain '=', splitting at the first one, and may be empty, so I pin down Comments=a=b and PrivateBuild= as succeeding.

Finally, I want to run the edited program under Wine and confirm Windows itself reads the new strings. The fixture prints "version string:" lines per translation. I rebuild the expected output from the before-run: per table, the new ProductName, FileDescription and CompanyName values, in that order. The description line is normalised, since its ANSI rendering of the new text isn't predictable. Everything else must be unchanged.